The converter benchmark reports the converter's peak resident memory, but the figure is inflated. Before launching the converter, the benchmark builds the whole generated table in memory and then imports the CSV back into a full store to compute the expected digest. A spawned program's peak memory also counts its parent's, so the converter looks as large as the benchmark's own copies. I want the reported peak to reflect the converter alone, while keeping the same correctness check against the window's import. The working-folder setup, which this benchmark shares with the CSV benchmark, should not be duplicated.

Today main allocates a TableFiches of n fiches, fills it with genererFiches, and writes the CSV. It then builds a MagasinFiches, imports the CSV into it, and hashes it with empreinteFiches to get `attendue`. The table goes out of scope, but the bench process has already reached that peak. The converter runs through mesure::lancer, and the rusage it reports carries a peak that includes what the parent held. With a million rows that covers the table and the full store, so the converter's real footprint cannot be read.

Freeing memory in the parent does not lower the peak it has already reached, so the generation and the reference import have to happen in another process. I fork a child that does both, writes the CSV into the working folder, and sends the 8-byte digest back through a pipe. The parent then only allocates a pipe and a uint64_t before timing anything. Running the window's import through an external helper program would need a new executable. Forking reuses the code already linked here.

The child must leave with _exit, never return. Returning would run the parent's destructors and atexit handlers a second time and flush duplicated stdio buffers. Every failure path in the child becomes _exit(2). Its exit status also reports whether the write of the digest succeeded. In the parent I close the write end before reading, so a child that dies early gives a short read instead of a hang. I read exactly sizeof attendue, then waitpid. The parent accepts only a normal exit with status 0 and a full read, and returns 2 otherwise. `attendue` starts at 0 so it is never used uninitialised. The folder is created before the fork, so both processes agree on cheminCsv, and file_size on it afterwards still works in the parent.

While editing the start of main I also move the choice of working folder into a shared helper, mesure::dossierDeTravail. It takes argv[2] when given and otherwise makes a fresh mkdtemp folder under /tmp named after the benchmark, setting `temporaire`. The CSV benchmark has the same block, so both call it, and an empty result means failure. This needs the declaration in the mesure header, stdlib.h for mkdtemp in its source, and sys/wait.h here for waitpid.

To check it, the converter's peak memory reported at large n should no longer track the bench's own table size. The comparison against `attendue` must still pass, so the digest crosses the pipe intact. A child failure, such as an unwritable folder, must make the benchmark return 2 rather than compare against a zero digest.